The publish result and the error messages use two different vocabularies. A transport reports a detailed failure kind, and that kind is then squeezed into a coarser result code. Several failures of the publish itself, such as a folder busy with another run, a folder taken over midway, or a folder that is a symbolic link, are worded elsewhere. Some messages also hard-code the window's button label "„Schlüsseldatei…“", which is wrong for the batch command.

Every publish failure should be one kind with its facts, worded in one place. A busy folder should say which computer holds it and when it was last active. Each front end should be able to name its own controls in the advice a message gives.

This header currently includes Publisher.h only so that `failureOf` can map a `FailureKind` onto the publisher's own `Failure` enum. That enum keeps its own, coarser list, with entries like `BadAddress` and `Other`, and `Result::failure` carries it. So a caller sees less than the transport knew. Also, messages about a busy folder, a takeover or a linked folder are probably written in the publisher, apart from `failureText`. `failureText` itself embeds the window's button name in the key-file advice. I want a single enum. `FailureKind` grows `None`, `PublishSet`, `FtpNotConfirmed`, `Busy`, `TakenOver`, `LinkedFolder`, `NoTransferModule` and `Unexpected`. `Failure` and `failureOf` go, and `Result::failure` becomes a `FailureKind`.

Keeping `Failure` and extending the mapping would preserve the loss and keep two lists in step. Merging also flips the include direction: Publisher.h now includes this header, so this header must stop including Publisher.h. For busy folders I add an optional `time` to `FailureFacts`, the holder's last renewal in seconds since 1970. When no holder is known the message leaves out the parenthetical about host and time. The text module formats that time on the local clock with "?" as fallback. Control names come in a small struct passed to `failureText`, defaulting to empty. An empty name must still give a grammatical sentence ("Bitte eine andere wählen."). `PublishOptions` carries the struct so the window and the batch command each supply their own. A small `isLoginRefusal` gathers `Login` and the three key failures, so front ends can decide to ask for a password without each listing them.

Every use of `Failure::` and `failureOf` needs updating, along with the helpers moving into the text module. Tests should pin these down. A busy folder message with a time shows host and HH:MM, and without one it shows neither. The key-missing text should be checked with and without a control name. `isLoginRefusal` should be true exactly for those four kinds.